A UTF-16LE .reg file can hold a lone, unpaired surrogate, for example in a key name. The registry text parser accepts it today, and the name later comes back as a different name once written out as UTF-8. Such a file should be rejected like invalid UTF-8 already is, with the file name, the line it is on, and a message that the text is not valid UTF-16.

Right now SplitLines handles a UTF-16LE file by building each QChar from byte pairs and then splitting on newline. The UTF-8 branch reports text that does not decode, but this branch does no check at all. A high surrogate with no low surrogate after it, or a stray low one, goes straight into key or value names. Our output is UTF-8, so that name cannot survive a write and read-back. The fuzz target found exactly this. I will check each split line for unpaired surrogates and call Fail with that line's 1-based number, the same as the UTF-8 path does. The case to get right is a high surrogate at the end of a line, which must count as unpaired. A correct pair has to pass, and a low surrogate standing on its own must fail. The header comment listing which text does not parse also needs updating.

For the test, I will add a row to the damaged-file table. It builds its UTF-16LE bytes from a QString, with a BOM and low byte first, so the bad character comes from a QChar and not from escape bytes. The key line holds 0xDAFF followed by 'x', so this is a high surrogate without its partner. I expect line 3 and the text "not valid UTF-16", and the existing harness already checks that the registry stays as it was.